The folder-tree conversion is built into the engine as member functions, even though it is only a walk over files that drives the engine's per-file conversions. The walk should be usable on its own, next to its shared helpers, and callable by the GUI and the command-line tool alike. Its behaviour must stay the same: depth-first order and logging a failing file as an error entry without stopping the walk.

Today Engine::ConvertFolderTree and Engine::ConvertInWalk are members. They reach straight into files_, log_ and host_ to close files, append the "!_ Ошибка " error entry and apply the width rule. Yet the walk needs nothing private. I plan to make it a free function in the namespace that takes an Engine&, declared in the walk's header next to NormaliseWalkFolder. I will keep ConvertInWalk as a helper in the anonymous namespace.

Doing this means the helper has to go through the public surface: CloseAllFiles(), Log() and Host() in place of the private fields. I still need to check that those accessors exist and behave the same. A forward declaration of Engine in the header is enough. Form1 and the CLI main need the new include and the new call form. A test should confirm three things: the order is a folder's files before its subfolders, in name byte order; an unknown mode converts nothing; and a failing file logs an error entry with its path while the walk continues.